When a window manager, a resize tool or the user resizes the form's window, the rendered frame stays at the described client size and leaves part of the window undrawn. The whole real client area should be painted in the back colour wherever the poster does not reach, with controls drawn as usual. Hits should also stay inside the area that actually shows.

Today, compose(FormState&, Frame&) sizes the frame with client_size. That function converts the form's described client_width and client_height from twips to pixels at the form's density. The window itself can be a different size, and the form now records the size the backend reports through shown_width and shown_height. Those are zero until a report arrives, and set_twips_per_pixel resets them to zero. So I want a shown_client_size that returns the reported size when both values are positive and otherwise falls back to client_size.

I am keeping client_size as it is rather than changing it, because the described size is still what the window opens at. The router also needs the real size, to reject hits outside the area that shows. A test should check two things. First, compose sizes the frame to the reported size after set_shown_size. Second, it falls back to the described size before any report and again after a density change.